When a model's Options block has a misspelt or unknown keyword, such as "Resolutoin" or "Iterations" written without its leading k, the setting is probably just lost without a word, and the user cannot tell why the run used defaults. There should be a warning in the log that names the offending keyword. A variable the user declares and assigns inside the Options block must not set off that warning, and real options beside it must still take effect.

The end-to-end suite already covers Options values that are bad, with Resolution not above 0, kIterations out of range, and a value of the wrong kind. It does not cover a keyword the program does not know. I am adding a message number for that case, 409, described as an Options keyword the program does not know. The parser side goes elsewhere. Here I pin the behaviour with end-to-end cases in the style of add_loop_cases, in a new add_options_cases that cases() calls.

I use two misspellings. "Resolutoin" is a transposition. "Iterations" is the real name kIterations with the k dropped, which is the mistake users most likely make. Each model has one R_Date so the run still produces m.js. The expected message is txt_unknown_option. The check counts log lines that hold the message text, then " - ", then the keyword, and wants exactly one. That proves the warning names the word and is not repeated.

The edge I most want to guard is a declared variable. An Options block with var(x); x = 3; must not treat x as an unknown option, so that case expects message -1 and no "Warning!" anywhere in m.log. The same block sets Resolution = 10, and I check through js that qmd[0].ref holds 'r:10'. That shows known options are still applied next to the variable. The ref format needs a quick look to confirm it shows the resolution that way.